Splitting a cell's text into lines at CR, with an LF right after a CR treated as part of the break, is written out twice: once for printing and once in an anonymous namespace elsewhere. The two copies can drift apart from what LineCount counts. There should be one shared implementation next to LineCount that both callers use, so that line splitting agrees everywhere.

Right now the print code declares and defines SplitCellLines, and another file keeps its own private CellLines inside an anonymous namespace. Both do the same thing. Without MultiLine they return the whole text as one line. Otherwise they cut at each '\r', skip one '\n' directly after it, and push the remainder as the last line. So a trailing CR yields an empty final line, and the number of lines is 1 plus the number of CRs, which matches what LineCount documents. The text helpers already hold LineCount and CutFirstLine. Putting the one copy beside them, using the CR and LF constants, keeps the counting and the splitting in a single place.

I'll declare CellLines in the text header, which needs <vector>, and delete both old copies and the print header's declaration. The two print call sites move to CellLines. The file that had the private copy should then resolve to the shared one, though I should check it includes this header. Tests should pin these down: a lone LF is not a break, CR LF gives one break, CR CR gives an empty middle line, a trailing CR gives an empty last line, the non-multiline case returns the whole text, and the result's size equals LineCount.